The demo ledger keeps reminders for instances dated on or before the plan's last day, which a real household would already have dealt with and deleted. Only the reminders still to come should remain in the demo ledger. Some of those may already be due.

Right now the generator writes reminders in write_extras, during the "journal flags, links, reminders" step. Nothing removes them afterwards, so the remdr table keeps rows whose tgdate falls in the days the demo has already lived through. That doesn't match how the ledger is meant to look, because someone using it would have dealt with those reminders and deleted them. I'd rather not teach the reminder writer to skip past dates, since that part is probably shared with the non-demo path. A cleaner option is a small demo-only step, drop_done_reminders, that deletes from remdr every row with tgdate <= plan_.last_day. I'd call it right after write_extras and only when demo is set, and declare it alongside reconcile_balances in the header.

The cutoff is inclusive, so a reminder on the last day itself also goes. Later reminders stay even if they are already due. The demo test should check two things: no remdr rows remain with tgdate <= 20250630, which is probably the demo plan's last day, and at least one reminder still exists. The header comment should also mention that only the reminders still to come are kept.